Several test fixtures each carry their own copy of the same helpers: clicking a named widget after checking it is visible, reading a program file as CRLF-separated lines, and overwriting one line of prefs.ini before the window opens. The copies have drifted. Some count prefs.ini lines from 0, some from 1, and one splits on bare newlines. I want one shared way to do this in every window test. Line numbers should match the numbering the comments and the manual use, so a test reads the same as the file it describes.

Right now this preferences-panel fixture defines its own click, fileLines and setPrefsLine. Its setPrefsLine takes a 0-based index, so the font test writes line 1 and the alphabetize test writes line 23. Elsewhere, the word-panels fixture has a private lines() and counts from 1, writing all[line - 1] for lines 13 to 19. The plain-text fixture splits prefs.ini on '\n' and appends "\r" by hand at lines[11]. Four other fixtures also carry near-identical click helpers, and they differ in whether they assert visibility, whether they take a mouse button, and how they look up the widget.

I'd rather not patch each copy. I'll rely on single helpers in the common window fixture and drop the local ones. The shared setPrefsLine should count from 1, because the word-panels comment already speaks of "lines 13 to 19 of prefs.ini". That means every existing caller shifts by one: line 1 becomes 2, line 23 becomes 24, and the plain-text lines[11] becomes 12. Getting this off by one quietly tests the wrong setting, so each call needs checking against the file.

The shared click probably has to accept an optional mouse button, since the word-panels tests pass one. It should keep the "is not in view" assertion, which the category-buttons copy never had. fileLines should keep splitting on "\r\n" and return an empty list when the file won't open. A setter built on it must then fail cleanly rather than index past the end. Calls to the removed lines() become fileLines(). The check is that the font-fallback and alphabetized-column tests still pass with their new line numbers. The plain-text start must still toggle the right preference.